Every supervisor source file declares its own private copy of the log target string "ostrel::supervisor" in an anonymous namespace. Some copies are `const char*` and others are `std::string_view`. The strings match today, but nothing keeps them in step. If someone renames the target or mistypes it in one file, that file's log lines quietly move to a different target, and filtering by target stops catching them. The supervisor needs one shared definition of its log target that every component uses, so the target name can only change in one place.

The lifecycle code in this file defines `constexpr const char* TARGET = "ostrel::supervisor"` inside its anonymous namespace. It passes that to every OSTREL_INFO and OSTREL_WARN call: starting the child, the child stopping, health check failures during and after the startup grace period, stopping on shutdown, restarting after backoff, and escalating to SIGKILL in `terminate_server`. The state module that refreshes health has the same `const char*` definition. The control stream and status reporter files each declare `constexpr std::string_view TARGET` with the same text. That makes four hand-written copies of one string in two different types.

The cause is plain duplication. Each file needed a target and copied the literal. The log macros apparently accept both `const char*` and `std::string_view`, because both forms compile today. That also means nothing catches a copy drifting away from the others. A single declaration in a small supervisor header, included by each component, fixes this at the source.

I could keep the per-file constants and have each one initialise from a shared value. That would still leave four names to maintain, and each file would still be free to redefine its own. I could also put the constant in the existing `backoff.hpp` or `health.hpp`, since several of these files already include them. But a log target has nothing to do with backoff or health, and not every file includes those headers. A dedicated `supervisor/log_target.hpp` exposing `LOG_TARGET` in `ostrel::supervisor` keeps the dependency honest. I'm choosing a new name over reusing `TARGET` for two reasons. A namespace-scope `TARGET` could collide with any local `TARGET` I miss, and a distinct name makes it obvious at each call site that the shared value is in use. The header should probably declare it `inline constexpr` as `std::string_view`. The string_view files already pass that type, and one definition across translation units avoids ODR concerns. I'll keep the literal exactly "ostrel::supervisor" so existing log filters keep matching.

Once `TARGET` is gone from the anonymous namespace, this file's anonymous namespace starts directly with `as_seconds`. That's harmless, but the blank line left behind should go. The SIGKILL warning becomes too long for one line with the longer name, so I'll wrap `log::num("pid", *pid)` onto a continuation line. The remaining messages and their fields stay as they are. Only the target argument changes.

All four files need the include and the rename: lifecycle, state/health refresh, control stream and status reporter. Any other supervisor file that defines its own `TARGET` should get the same treatment, so I'll grep for `"ostrel::supervisor"` to confirm nothing is left. A file that references `TARGET` without the include will fail to compile, which is the safety net I want. The control stream file keeps its `kLateTick` constant in the anonymous namespace, so only the `TARGET` line goes there.

For testing, behaviour should be byte-identical apart from the type of the target argument. Where the logging layer allows capture, a test should check that a representative message from each component, such as "started Ostrel Server child" and "outbound supervisor control stream disconnected", is emitted under target "ostrel::supervisor". A grep-style guard that the literal appears in only one source file would also pin down the intent. At minimum, the build must succeed with every old `TARGET` definition deleted.